Several Qt views wire buttons, F2 lookups and date entries to form actions by hand-writing small lambdas that invoke a member-function pointer on form_. The same pattern is repeated with slight variations, which makes it noisy and easy to get subtly wrong. We want one consistent, readable way to hand a form method to act() or call it from a slot.

Today the move buttons in UpdatePOMasterView::buildLinesTab capture a pointer-to-member named action and, on click, pass act() a nested lambda that does (form_.*action)(). The line-charge and reconcile lookup buttons do the same with lookup, one version returning the bool and one discarding it. The date entries copy d.set into a local first and capture it. Each site repeats the pointer-to-member syntax and its own capture list. I'll add a small shared helper in gui/bound_method.h, boundMethod(form_, method), which yields a callable bound to the form. Each slot then captures it by init-capture and passes it straight to act(), or calls it with an argument as in set(v).

This way of doing it replaces the repeated code with one named idea and leaves the signatures of move and lookupButton as they are. In buildLinesTab I rename the parameter to method so the name action can go to the bound callable. The helper has to accept both void and bool returns and forward arguments such as the Date. It probably has to hold a reference to form_ and not a copy, since the form outlives the widgets. Tests should check that clicking each move button and each lookup button, and accepting a date, still calls the right form method exactly once through act().